A base layer command that is killed partway through (install, reinstall or uninstall) can leave half a layer behind. "list" may then show a layer whose rootfs is incomplete, and a later application install trusts a layer that is missing its runtime.json. I want a killed command never to expose a partial layer. Running the same command again should leave the layer either fully installed or fully gone, with no leftovers. An application install that finds an incomplete layer should warn "Base layer incomplete: <path>" and install the layer again from the package beside it.

Today the tests check that a missing layer is installed from the package beside the application, and that reinstalling never removes anything through a mount. Nothing checks what a kill in the middle of the layer's file-system work leaves behind. As far as I can tell, a layer directory that exists counts as installed. So a layer with a rootfs but no runtime.json, which is exactly what a killed install tends to leave, is silently accepted. It probably also shows up in "list" and gets used by applications.

On the production side, I plan to make runtime.json the sign that a layer is whole. An application's install that finds the layer without it should print "[warn] Base layer incomplete: <layer>". It should then go through the same auto-install path that a missing layer takes, so it still ends with "[auto] Base layer installed successfully.". The new tree should be staged beside the final path and renamed into place, so "list" never sees it half copied. A rerun of install or uninstall should sweep away staging and "replaced" directories that a killed run left. Reinstall may now move the old tree aside in a different shape. The "still mounted" message can then name the mount either as rootfs.replaced-X/rootfs/app or as rootfs.replaced-X/app. I will loosen that regex to make the inner rootfs component optional, not pin down one layout.

For the incomplete-layer case, the simplest test extends MissingLayerIsInstalledFromThePackageBeside. It unlinks runtime.json, installs the app again, and expects the warning, the auto-install line and the file back. A second install must print no "[auto]" line, so a whole layer is left alone and not rebuilt every time.

The kill test is the main piece. I use strace's syscall injection to deliver SIGKILL at the nth call of mkdir, rename, renameat2, unlinkat and rmdir. I run it for three cases: fresh install, reinstall over an existing layer, and uninstall. Trying every n would be slow, so n doubles from 1 until the command exits cleanly. The loop is capped below 1 << 14 so that a never-ending loop fails the test rather than hanging. Each iteration wipes the runtime directory and sets up the "before" state again.

After the kill, the layer may appear in "list" as "com.calderim.base.testbase-x86_64 ". In that case its rootfs listing (regular files and symlinks, sorted) must equal the source tree. I exclude etc/resolv.conf because the runtime probably writes that file itself. Then I rerun the same command. Where the layer should exist afterwards, the rerun must succeed and leave exactly "testbase-x86_64" in the runtime directory, holding only rootfs and runtime.json. This catches stray staging or replaced directories. For uninstall, the rerun may succeed or fail with "base layer not installed", since a kill after the record went away is legitimate. In either case the runtime directory must end up empty or absent.

The edge cases worth thinking about are kills between the rename of the old tree and the rename of the new one, and kills during the recursive delete of a replaced tree. The rerun has to recognise both situations and finish them. The test needs strace, so it is guarded by ZOL_REQUIRE_TOOL. AnyOf and Eq need using-declarations.